Loading a movie with many MP3 sounds stalls the thread that calls define_sound, because every MP3 stream is decoded there before the worker resamples it. With many piano notes this adds up and delays loading. MP3 decoding should happen off the caller's thread so that loading goes on. Nothing else should change for the caller. A stream that cannot be decoded still has to be silent and report why through last_error(). A stream that holds fewer samples than it claims must end in silence. Neither case may hold up sounds defined after it.

Today AudioEngine::define_sound calls decode_sound on the caller's thread. On failure it records last_error_ and erases the id, and otherwise it passes the DecodedSound to SoundPreparer::add. The worker in SoundPreparer::work then resamples with a Resampler cached per rate. The sound's frame_count is already fixed before the worker runs, because the mixer may wait on it. Decoding MP3 is the costly step, on the order of the 0.3 ms per note the engine comment gives, and it is the one that stays on the loading thread.

I want an add_mp3 path that queues the raw swf::DefineSound in the Job, as an optional encoded field, instead of decoded samples. channels comes from format.stereo, and frame_count from resampled_frames over definition.sample_count at the source rate. Both are known without decoding, so the mixer can be told the size up front. The plain add and add_mp3 then share one queue() helper that pushes the job and starts the jthread. Non-MP3 formats keep decoding on the caller, since they are cheap, and that keeps their existing error path.

On the worker, a new prepare(Job&) decodes the encoded stream if there is one. A failure stores the message in last_error_ under mutex_, and the decoded sound then stays empty. Because the declared size may not match reality, prepare resizes the samples to frame_count times channels. A short or failed decode therefore pads with silence, and a long one is trimmed. Resampling is skipped when the rate already equals out_rate_. A zero rate yields nothing, which also covers the failed case without building a resampler for rate 0. The sound is still marked ready, so starts waiting on it don't hang.

last_error() on AudioEngine can no longer return a reference. It becomes a function that prefers the preparer's error and falls back to its own, and the header comments need updating. SoundOutput's comment about decoding on the caller's thread also becomes wrong, and so does the benchmark label. A test should define a broken MP3 and then a PCM ramp, start both, and render. Only the ramp should sound, with everything after it silent. It should cover a stream with no SeekSamples, which sets an error, and one of noise with no MP3 frame, which is silent and may set none.